The trailing comments in the front-end header are misaligned. In the MeasureStatus enum and the Edition struct, some comments sit one column off from their neighbours, or touch the code with a single space. The same problem appears in the codec and engine headers. The comments should line up consistently, as the project's formatter expects, so that formatting checks pass and later diffs show no whitespace noise.

This change is whitespace only. In MeasureStatus, the comment after `unmeasurable,` has three spaces before it. Its comment is in a shared column with the others. In Edition, the longest member, `restore_length_line;`, is followed by a single space and then its comment. All the other comments in the struct are padded out to that one column. The result is a cramped block that differs from the usual two-space gap before a trailing comment. I will treat the formatter's rules as the authority here: at least two spaces before a trailing comment, and consecutive comments aligned to a shared column. I will not adopt some hand-picked style. So `unmeasurable` gets two spaces, and the Edition comments move one column right so the longest line also has two.

No identifiers, values or comment text change, so behaviour stays the same. The STREAM_TYPE constants, BitWriter, BitReader, ByteInput and ByteOutput need the same re-alignment so that the whole tree agrees. The real check is that the formatter reports no further changes and the build still succeeds. No new unit test is needed.